The hash fuzz test creates a temporary scratch directory under /tmp for every run and never deletes it, so empty directories keep piling up over repeated runs. The scratch directory should be gone once the process exits, with no manual cleanup.

Today ScratchFolder builds its mkdtemp pattern in a local char array inside the lambda that initializes the function-local static. It turns the result into a std::string and never removes the directory afterwards. The comment I'm adding says each file is removed after its check. If that holds, only the empty directory is left behind, and a plain rmdir at exit is enough. I still need to confirm that every code path that writes into the folder really unlinks its file. Otherwise rmdir fails quietly and the folder stays.

I register the cleanup with std::atexit. That callback takes no arguments, so it can't capture the path. I therefore move the mkdtemp pattern into a mutable global char array that mkdtemp fills in place and that RemoveScratchFolder can read later. Registration happens only after mkdtemp succeeds, and the static initializer runs once, so the callback is registered a single time. A test should check that after a run no matching directory remains under /tmp.